The fuzz target checks only that index building and member lookup give the same members from memory and from a piece-at-a-time source. Compressed members are about to be decoded in pieces through the small stream window, straight into their files, but nothing fuzzes that path. Extend the target so that piecewise decoding of arbitrary bytes is held to agree with whole decoding.

For each member name, the lookup lambda now decodes once through the in-memory package and once through the reader, and traps if the two disagree. Extraction of compressed members is moving to a windowed decode: `decodeEntryInPieces` hands bytes to a `PieceSink`, capped at `package::kStreamDictionary`, and it is meant to refuse a stream that reaches past the window rather than give wrong bytes. That is the property to fuzz. Whatever the piecewise decoder emits must be a prefix of what `lookupChecked` produced into `b`, never longer than it. When the piecewise decoder reports `Decode::Ok`, the whole decode must also be Ok and the lengths must be equal. The reverse need not hold. A stream that copies from further back than the window decodes whole but fails in pieces, so a piecewise failure with a whole success is allowed.

I'll add a small sink that appends every piece to a vector and always accepts. I'll run it on `read`, the source-backed package, because that mirrors how the program's file is read. Stored members have no LZMA stream and absent names have no entry, so I return before decoding those. The memcmp runs only when something was collected, so an empty result is not compared against a possibly empty `b`. The header needs `store/LzmaDecoder.h` for `PieceSink`.